Both parameterized RunSchedule tests start by copying the same five fields from the ScheduleCase into the run metadata and options before doing anything else. The duplication makes it easy for the two tests to drift apart, and a third test would have to repeat it again. The tests themselves should contain only what they check, and every case should be set up identically for each of them.

Right now StoresAndWritesTheLabelledRows and TheEstimatedFileSizeBoundsTheFileWritten each take GetParam() and then assign md.time_start, md.time_stop, OutputStep, OutputOffset and OutputEORonly from the case themselves. The first calls Run() after that. The second first asks results for EstimatedRows and EstimatedFileSize on md, so the configuration has to be fully in place before those calls. That makes a fixture SetUp override on RunSchedule the natural home. It calls RunTest::SetUp() first, so the base defaults are established and then overwritten by the case, keeping the same order the test bodies use today. A helper function called from each test would also work, but it is still a line every new test must remember to add. SetUp cannot be forgotten.

The tests still need the case for c.expected and the size comparisons, so they keep their GetParam() line. I need to confirm that RunTest::SetUp is virtual and not private, and that nothing it does afterwards depends on these fields, since they now change at a slightly different point than before. No new test is needed. Both existing tests should pass unchanged over every instantiated case, which shows the setup moved without changing behaviour.